The test that says box candidates come mid-tones first, then by score, does not really check the mid-tone rule. Its scene's grain peaks in the mid-tones, so those patches would also lead on score alone, and the test would pass even if brightness were ignored. I want a scene where another tone scores higher, so that only the mid-tone rule puts mid-tones first. The three small tests on tiny, malformed, just-fitting and out-of-range box sizes also cover one question and should read as one.

Today CandidatesComeMidTonesFirstThenByScore builds the patch scene with midToneGrain, ranks candidates at 64 pixels, and checks each neighbouring pair in order. Because the grain is strongest in the mid-tones, the mid-tone patches are probably also the highest-scoring ones. A ranking that sorted by score alone would then give the same order and pass. So the test covers the score order but says nothing about the mid-tone rule it is named after.

The fix is to pick noise that works against that rule. If the grain grows towards black, the shadow patches score highest. A correct ranking must still put the mid-tones ahead of them, and a score-only ranking would put the shadows first and fail the pairwise check. I will use darkGrain with the same seed, 32, and leave a short comment saying that the shadows lead on score yet mid-tones come first. I still need to check that darkGrain exists beside midToneGrain as a noise-by-brightness function and truly rises towards black. I also need to check that the ranking still returns more than one candidate under it, since the ASSERT_GT on the size must hold. I could have added a second scene instead and kept the first, but one scene that tells the two orders apart is enough.

The second part is tidying. TinyOrMalformedFramesFindNothingWithoutFailing, ASmallNoisyFrameGetsOneBoxThatFits and RefusesBoxesThatDoNotFit all ask whether only boxes that fit the frame are found. I will merge them into one test, OnlyBoxesThatFitTheFrameAreFound, with a comment above it. The comment says that frames too small for a box, and box sides that the frame or the method cannot take, find nothing without failing, and that a 40-pixel frame just holds one 32-pixel box. The named Scene locals go away in favour of Scene(w, h).withNoise(...). The small-frame result gets its own name, small, so it does not clash with the image used for the kWidth by kHeight checks.

The edge cases stay exactly as they are. The frames are 0x0, 1x1, 10x10, 31x100 and 100x31, each with constant 0.02 noise and seed 81. The malformed image is 100x100 but holds only 50 samples. The 40x40 frame with seed 91 must give one 32-wide primary box inside the frame and no brightness boxes. On the full frame with seed 93, sides of 16 and 1024 must give no candidates, and every 128 candidate must lie inside the frame. Merging the tests loses some isolation, because an ASSERT_TRUE on small.found now stops the later checks. I accept that, since a failure there already points at the fitting logic.

In the end the ordering test should fail against a ranking that ignores brightness bands. The merged test should pin the same refusals and the same single fitting box as the three tests it replaces, with no change in coverage.